When `provision` refuses one of a unit's per-row field assignments, the error reads "…; nothing was changed". That is the wording for editing a file, and it says nothing about the device. The message should say plainly that nothing was sent to that unit. `edit` should keep telling the user that nothing was changed in the file. Operators need to know which one was left untouched.

Today `ApplyEdits` builds its refusal text itself and always ends it with "; nothing was changed". `Edit` calls it directly, so for a file that wording fits. `Provision` wraps `ApplyEdits` and `CheckFitToSend` in one try block, puts the port in front, and rethrows. A refused assignment there comes out as "port: …; nothing was changed", which is vague about the unit. Only the caller knows what was left undone, so I'll drop the suffix from `ApplyEdits` and update its header comment to say the caller supplies it.

`Edit` then catches `TCliError` around `ApplyEdits` and appends "; nothing was changed" while keeping `error.status`. Its wording stays as before. In `Provision` I'll split the try: the `ApplyEdits` failure gets "; nothing was sent", and the `CheckFitToSend` failure keeps its plain "port: message" form. The comment about judging before the port opens moves above both blocks, since it covers each. Any other caller of `ApplyEdits` probably still needs a look so it doesn't lose the suffix. Tests should pin down all three texts: a bad assignment in provision ends with "nothing was sent"; an edit refusal still ends with "nothing was changed" and exits with `ExitBadInput`; a fit-to-send failure carries no suffix.